The test that checks pending GL errors make a render pass's begin or end step fail repeats the same block twice, once for BeginScene and once for EndScene. Each copy sets up queued GL errors, expects the exception message, and then checks that no pass is current, that the controller's last call is "end", and that the viewport is back to its original size. Keeping two copies in step is error-prone. I want one shared check that both steps go through, so they are held to the same cleanup rules and a failure shows which step it came from.

Right now the test has two near-identical scoped blocks. Each one builds a testing::TFakeGLErrors with GL_INVALID_OPERATION queued, calls the step inside a try, reports "no exception" if nothing throws, and compares the EContext3DException message. After the block it checks three things: Context->GetCurrentRenderPass() is null, the controller calls are right, and GetContextSize returns {1, 2, 11, 12}. The only real differences are the step being called and the expected message. There is one small drift between the copies. The begin copy compares the whole Calls vector against {"begin 1 0", "end"}, while the end copy only looks at Calls.back().

I plan to pull the block into a local lambda in the test body. It takes the step as a std::function and the expected message, and it opens a SCOPED_TRACE with that message so any failed expectation names the step. The shared check can only assert what holds for both calls, and by the time EndScene runs the call history already holds the earlier begin/end pair plus a successful begin. So I will settle on checking that the last call is "end". That gives up the exact-sequence check for the begin path. I accept that, because the cleanup rule that matters is that "end" was reached. A helper fixture method would also work, but the lambda can capture pass and controller directly, and nothing else in the file needs it. I also need to confirm that <functional> and <string> are already included.

Two smaller points. First, I will create the fake-errors object inside the try. It is then destroyed when the step throws, so it cannot leak into the assertions or into the ASSERT_TRUE(pass->BeginScene()) between the two checks, which must succeed with no pending errors. Second, viewport becomes local to the lambda and is value-initialised on each call, so a stale value from the first check cannot hide a wrong result in the second. The test should still show that each step throws with its exact message, leaves no current pass, ends with "end", and restores the viewport.